Printing only works today on printers that accept PDF, because the print job always sends the PDF itself. Printers that take no PDF should still print correctly. For them the chosen pages should be drawn as PostScript at the printer's resolution. This matters because many printers in use today do not accept PDF.

Right now main() handles a few child-process modes before localization and window setup. One is the page-cutting child, which is reached when argc is 3 and argv[1] equals kPrintPagesChildArgument. The print dialog cuts the chosen pages in that child and then always hands the PDF to a GtkPrintJob, so a printer without PDF support gets nothing it can use. Drawing a document means parsing and rasterising untrusted input. I want that work in a separate process under the same limits as the page selection, not in the GUI process. So I'm adding a second child mode that draws PostScript.

main() needs to recognise the new argument the same way, with exactly two arguments after the program name. It has to do this before localization, so the child stays windowless. The shared stdin reading and the spawning can move into read_child_input, write_child_output and run_print_child. The dialog has to pick the dpi from the printer and chain the cut and the drawing off the main thread. A test should check that render_postscript produces a "%!PS-Adobe" header and "%%Pages: 3" for a three-page document. It should also check that it fails on something that is not a document.